Cancel is slow to take effect during double-dummy analysis. Today each batch of deals goes to the solver library in one call that does all five strains, and nothing can stop it until the whole batch is done. On a busy machine, or one with few cores, that means the user clicks Cancel and waits. I want the run to stop soon after Cancel is asked for, within about one round of the machine's cores. The speed of an uncancelled run should stay about the same, and so should the tables it produces.

Right now SolveTables fills the deal input and passes a strain filter of all zeros to calcAllTables, so the solver works on every strain of every deal in that single call. It then copies resTable out into the SolverTable array. The run layer wraps this through DeferredAnalysisOutput's Solver, and that wrapper has no way to interrupt the work. The observer's StopIfCancelled can only be checked before a batch or after one, never in the middle. That is why Cancel lags.

The library runs each strain of a deal on its own thread. I can split the strains into groups: make one call per group, and size each group to std::thread::hardware_concurrency clamped to between 1 and DDS_STRAINS. Each call then takes roughly one round of the cores, and nearly every core stays busy, so throughput barely drops. A caller-supplied betweenCalls hook runs before every call except the first and may throw to stop. That keeps cancellation policy out of the dd layer.

I could split per deal or per single strain instead, but per-strain calls would leave most cores idle on a many-core machine. Grouping by core count gives me nearly the same throughput at the same granularity. The filter's meaning is inverted: 1 leaves a strain out. So I start every entry at 1 and clear only the current range. I copy back only that range, because I reuse the same results buffer and other strains may hold stale values. When hardware_concurrency returns 0 the clamp gives 1, so the loop still ends. With five or more cores there is a single call and betweenCalls never runs, the same as today. The empty-deals and too-many-deals checks stay ahead of everything else.

The header needs a std::function parameter that defaults to empty, plus an updated comment. In run_analysis, the Deferred builds a cancellable solver that calls StopIfCancelled, and it now takes the whole observer. I also drop the default SolveTables argument from DeferredAnalysisOutput so that every caller chooses a solver on purpose. Tests should pin down that the tables match an all-strains solve, that betweenCalls never runs before the first call, and that a throw from it propagates and stops any further solver calls.